The bash tool names its full-output files with a counter that is shared by the whole process. The count is not kept per output folder. Each folder should number its own files from zero, so that the names in any one folder sort by age. This should also hold when several folders live in one process.

At the moment, BashOutputFile::write takes the number for a new "vesk-bash-N-" file from a file-scope std::atomic, bashOutputFileCounter. That counter lives as long as the process. Any two folders in the same process, such as separate sessions or tests, therefore share one sequence. A folder's first file might be number 7, and the numbers in each folder have gaps. Tests that expect a name cannot depend on a fixed value.

I plan to move the counter into the folder class that the writer already holds as folder_, next to the mutex that guards made_. It becomes an atomic member, and a method takeFileNumber() returns fetch_add(1). The increment stays atomic, so calls from several threads still get distinct numbers without taking the mutex. After that, the global counter can be deleted, and the folder's header needs to include <atomic>. A test should check that two separate folders each start at 0. It should also check that concurrent calls on one folder never produce the same number twice.